The fuzz harness builds its own synthetic trace files by writing raw bytes directly. It hard-codes the tag numbers 0, 2 and 5, the little-endian layout, and the width of each value. The element-count check in the plot fuzzer repeats the same tag table. If the trace element encoding ever changes, these copies silently diverge from the real format. The fuzzers should produce and parse trace elements exactly as the project's own trace format code does.

Right now `straight_trace` uses its local `put_u16` helper to emit the tag. For the first two rows it writes tag 2 with a 16-bit value that is 1 only in column 1, row 1. Middle rows get tag 5 followed by the eight bytes of a double, which it produces with memcpy and byte shifts. The last two rows get a bare tag 0. That is a private copy of the trace element encoding. The plot fuzzer's `element_count` has its own switch with the same tags and widths. I want one definition, so I'm routing both through the format layer, `format/trace_elements.h`. On the writing side, `store_trace_element` takes an int16, a double or a `TraceTag` and fills a buffer of `kTraceElementBytes`. It returns the end pointer, and I append that many bytes. On the reading side I decode with `trace_tag` and `load_le<uint16_t>` and advance by `trace_value_bytes`.

I could have kept `put_u16` and just swapped in named constants. That would still duplicate the widths and the byte order, which is the actual problem. One thing I need to check is that casting the boolean to int16 picks the short-integer overload and not the tag overload. Another is that the unset element really writes only the two tag bytes. The bytes `straight_trace` produces should match what the old code produced. A test should decode a short straight trace through the scenario decoder, check that the element count per column equals `rows`, and check the values at the int, double and unset positions. The `<cstring>` include goes away with memcpy, and the include order gets tidied while I'm there.